The option structs for the Hill curves, incidence curves and exact curve ask callers for a raw z multiplier to set the width of every band. Users think in confidence levels, such as 95%, not in normal quantiles. They should be able to ask for a band at a given confidence across every curve, with that one setting producing the same band width for richness, diversity and coverage.

Today HillOptions, IncidenceHillOptions, IncidenceCurveOptions and ExactOptions each carry a `double Z = DefaultBandZ`. SetBand and SetCoverageBand take that z straight into BandWithin to get Lower and Upper, clipped to [1, m] for diversity and [0, 1] for coverage. HillCurve forwards options.Z into ExactCurve for order 0. I want to replace the field with `Confidence = DefaultConfidence` and convert it to z once, through BandZ, where the bands are built. I could keep Z and add a confidence alongside it, but two knobs for one width could disagree. I also rename band.h to normal_band.h, and BandWithin to NormalBand, so the names say the band is a normal one. The header comments change from "Z Se" to a lowercase "z Se" because z is now derived, not an option.

HillCurve has to pass options.Confidence, not a z, into ExactCurve's brace-initialized options. Otherwise order 0 would convert twice. ExactCurve computes z once up front. Any command-line parsing that fills Z, plus the other includes of band.h, probably still need a look. Tests should check that the default confidence gives the old default band. They should also check that order 0 richness rows from HillCurve match ExactCurve's at the same confidence, and that Lower and Upper stay within their bounds.